When the system refuses to start another thread, for example under a tight process or thread limit, file conversion fails instead of carrying on. The pipeline that prepares files ahead of their turn treats its helper threads as essential, and so does the optional head start on staging the save. Conversion should still complete, just more slowly, using whatever threads exist or none at all. Errors in the head start should not leave a file unsaved.

In Dispatch, the Pipeline creates a worker with workers_.emplace_back whenever there are fewer than kWorkers and the queue plus busy_ calls for more. If the thread constructor throws std::system_error, that exception escapes Dispatch, and from there it escapes Take. A refused thread ends the whole conversion, even though the thread only exists to read ahead. In Prepare, StageSave runs unguarded. Any failure there also escapes, although staging only gives the later save a head start.

I plan to catch std::system_error around the thread creation and keep going. That is enough when some workers already exist, because they drain the queue. When workers_ is empty, nothing would ever set slots_[index].ready, and done_.wait would block forever. So in Take, while there are no workers and the slot is not ready, I pop the front of queue_, release the lock, run Prepare, then relock and fill that slot. The queue is in order and Dispatch has already queued index, so the loop reaches it. Files queued before it are prepared along the way, and their bytes stay counted in inFlightBytes_ until they are taken. I am not adding a retry or backoff for thread creation, since the queue has to drain either way. For staging I catch everything and leave p.staged empty, so the save in the file's own turn does the real work and reports any error.

The same failure shows up in the early-sync thread of the file replacement code. There, a started_ flag keeps the code from trying to start the thread again. A test that sets RLIMIT_NPROC to zero should then show a big file still saved correctly. A similar test for the conversion pipeline would pin down the inline path in Take.